Both boards, the plain canvas and the PDF canvas, handle key releases each in their own way, and hovering near a page edge does not reliably show the resize cursor. Key releases and hover feedback should behave the same on both boards, without stealing keys when no page is open.

Today Canvas overrides keyReleaseEvent. Without a page it accepts the key so the widgets behind never see it. Otherwise it forwards to handleKeyRelease and ignores the event when that declines. PdfCanvas has its own near copy keyed on pageDrawnOn. The shared editing core already gets pointer events through event(), so I am moving key releases there too. It will accept when editedPage() is null and otherwise defer to handleKeyRelease, which keeps one rule for both boards. Canvas then drops its keyReleaseEvent override, and event() stays its entry point.

For hover I am adding a hoverAt hook that the core probably calls on plain mouse moves. Canvas updates the edge cursor only when tracking and not while strokeInProgress, so a stroke never flips the cursor mid-draw. PdfCanvas checks only its pressing flag.

Tests should pin down three things. A key release with no page is accepted. One with a page is ignored when handleKeyRelease declines. Hovering over an edge changes the cursor, but not during a stroke.